Looking up a plug-in description in the host environment only works for VST3 and LV2, through two nearly identical methods that differ only in wording. Tests and benchmarks need to describe plug-ins of any registered format the same way, with a single consistent "not found" error.

Right now HostEnvironment has two methods, vst3 and lv2. Each builds an OwnedArray of PluginDescription, calls findAllTypesForFile on the named format, throws unless exactly one type comes back, and returns it. The only real differences are the hard-coded format name and the error text: "no VST3 plug-in at …" versus "LV2 plug-in not found: …". Supporting a third format would mean copying the body again. I want one describe method that takes the format name and the file or identifier, and reuses format(), which already throws "no format …" for unknown names. The check stays the same: zero matches and several matches both throw, because a shell file with several types is ambiguous here.

The LV2 message changes, so anything matching the old LV2 wording needs updating. Every caller of vst3 or lv2, probably in tests and the benchmark fixture, has to switch to describe, and the header declaration changes too. A test should cover the unknown-format error, the zero-match error text, and a successful describe for each format that is registered.